Each part of the project decides for itself what counts as a letter, and the answers disagree. Here the Ukrainian Ґ/ґ is not taken as a letter. Elsewhere some checks miss Ukrainian letters entirely. Every place should use one CP1251 letter definition, so report text is read the same way everywhere.

This file has its own IsLetter. It accepts Latin letters, bytes from 0xC0 up, and 0xA8, 0xB8, 0xAA, 0xBA, 0xAF, 0xBF, 0xB2 and 0xB3. It leaves out 0xA5 and 0xB4 (Ґ, ґ), which another file's private IsLetter does accept. One HasLetter accepts only bytes from 0xC0 up and Latin letters, so it ignores Ё and all the Ukrainian letters. Another copy has the same list as this file. IsDigit is also written twice.

Patching each copy would leave them free to drift apart again. So I'll define IsDigit, IsLetter and HasLetter once in the shared text utilities, next to HasDigit. Their set is the union, including 0xA5 and 0xB4, and the local copies go. This file then has to take IsLetter from that header, and I still need to check that its callers include it.

The main edge case is the converted table characters '¦' (0xA6) and '¬' (0xAC). They must stay non-letters, and the new set still excludes them. A test should check that 0xA5, 0xB4 and 0xA8 are letters, that 0xA6 and 0xAC are not, and that HasLetter finds text made only of Ukrainian letters.